Several of the dialog calls ask the user for an answer, but a caller can drop that answer and the compiler says nothing. This covers the Yes/No confirmation, the one-line input box and the folder chooser. A caller that ignores the result of confirm acts as if the user said Yes, or never checks for a cancel. The compiler should warn whenever one of these answers is thrown away, so such mistakes show up at build time and not in use.

The abstract Dialogs class declares confirm, input and chooseFolder as plain virtuals, and QtDialogs overrides them the same way. confirm returns true for Yes. input returns std::nullopt on cancel. chooseFolder returns an empty text on cancel. None of these is marked, so a call used as a bare statement compiles cleanly and loses the user's choice. message returns void and stays as it is. I add [[nodiscard]] to the three declarations in the base class. Marking only the base would probably not catch calls made through a QtDialogs object directly, so I mark the overrides in QtDialogs too. The same reasoning applies to other functions whose result is the whole point of calling them, and they change alongside: FolderExists, cFile::MakeDirs, PanelContext::chooseFolder and the notify functions shouldNotify and notifyDesktop.

Once the attribute is in place, every existing call site that drops one of these results needs a look. Some may be real bugs, where the answer should be checked. Others may be deliberate, such as a best-effort notifyDesktop or MakeDirs, and those should say so with an explicit (void) cast rather than a silent statement. Test doubles that derive from Dialogs also need checking, and their overrides probably want the attribute as well. Runtime behaviour stays the same, so a clean build with warnings on is the main check. A compile-time test is optional.